The plain (non-smart) render path behaves differently from the smart one in ways that cost work and surprise users. A plain frame at a new layer size throws away the smart protocol's cache. A failed plane allocation tears down the plain cache instead of just reporting out-of-memory. Parameter changes that only move a window reload more than they should. The plain path should follow the same exact change rules as the smart path. Each protocol should keep its own cache. A window change should recompute only the stages it affects and keep the environment map. Memory failure should simply return the host's out-of-memory error, and the next frame should render normally.

Today the plain path keeps its own stage bookkeeping beside the smart one, and the two are coupled. When a plain frame arrives at a size different from the smart cache's, the plain path releases the smart stage cache, clearing `hasPrevious` and the height map. When a new window's float planes cannot be allocated, it marks `nonSmartCache()` invalid and drops its height map. The existing test pins exactly that. Its file header also describes the plain cache in terms of tolerances, environment reloads and size changes, which suggests the environment is reloaded when the window moves.

The smart render is being reduced to setup: settings, coverage and windows, the environment map from the compute cache, the stage cache and the GPU lock. The stage work moves into a shared frame pipeline with exact change rules. It compares coverage by window and alpha bytes, checks the planes are complete, and reruns geometry, reflection, shading and glow only when they are stale. The plain path should probably run the same pipeline against its own cache. Keeping the plain path's separate tolerance rules would mean two sets of change rules that can drift apart. Coupling the caches forces a smart session to rebuild after every plain frame at another size. So I want each protocol to own its cache. A size change on one should leave the other's `hasPrevious` intact, and a memory failure should report `PF_Err_OUT_OF_MEMORY` without needing a cleanup step that invalidates anything.

The window edge cases matter most. Raising Glow Radius to 150 widens the output window but not the geometry window. Only the glow should rerun, with geometry, reflection, shading and the environment load all skipped, because the output composition works off the cached stages. Changing Bevel Depth to 40 moves the geometry window, so geometry must rerun, but the environment map still must not be reloaded. Its identity does not depend on the window. I will add both steps to the end of the existing change-rules test, after the glow-off checks, so they build on a warm cache.

For the memory test, I drop the assertions that the plain cache was invalidated after the failure, because that is no longer the contract. What remains is the error code and the next frame recovering with `geometryRan` set. I also make the failing window larger, 300 by 150, while keeping the allocation limit at `planeBytes(120, 60, 1) + 1`. With the cache now kept across windows, a 120 by 60 window after a 90 by 45 frame might fit under the limit, depending on which planes the pipeline reuses or allocates. A clearly larger window makes the failure certain. The oversized-output check, which returns out-of-memory and leaves the world untouched, stays as it is.

The test should pin four things. First, after a smart frame and then a plain frame at another size, `smartStageCache().hasPrevious` is still true. Second, the two window-moving steps rerun exactly the stages named above and never set `envLoaded`. Third, allocation failure returns out-of-memory. Fourth, the following frame renders and reruns geometry. The test name and header should describe the new contract rather than release-on-resize.